When code takes the address of a struct member (for example, &s.x), the resulting pointer does not carry the member's type. Later code that needs the pointed-to type gets wrong or missing information. Taking a member's address should yield a correctly typed pointer, just as a pointer member already does.

In generateMember the member access collapses into a leaf identifier for the whole variable, with the offset folded in. The variable's symbol knows neither the member's sign nor its type. The code already copies the sign. It only attaches type information through markPointerElement when holdsPointer says the member is itself a pointer. When the member is the operand of an address-of, the leaf keeps the enclosing variable's type. The pointer made from it therefore points at the wrong type, which probably matters for dereference width and pointer arithmetic.

The fix is narrow. I also mark the element when addressOrSize is set and s.previous->kind is ADDR, so the sizeof case is left alone. I would rather do this here, where resolved.member is still known, than patch the ADDR handler afterwards, because by then the member information is gone.

I still need to check that markPointerElement does the right thing for a member that is not a pointer. A test should take the address of an int or char member and of a long member, dereference it and do arithmetic on it, and check the element size used.